The BLDC controller page has two problems. First, when a page opens, or a model change restores the board, channel 2's PWM is resent with its raw stored value. A user change of the same setting sends 256 minus the value. So the board ends up in a different state than the one the user set. Second, leaving the page, or quitting the program with it open, leaves the hardware running. PWMIN is not returned to idle, and a startup test in progress keeps driving the motor after its window is gone.

Restores should send exactly what a change sends. Closing the page, closing the test window or exiting should stop the motor and idle PWMIN, and do it only once.

Today the restore path and the change path disagree about channel 2. A change of that setting sends 256 minus the value. ResendPwm2 sends the stored value itself. On 0x305 that gives a channel-2 frame with [6] 80 on open, where a change would give C0. On 0x300, channel 2 is staged as 0 inside channel 3's frame. The change-path encoding is the one the board is meant to see, so the fix belongs in ResendPwm2: it should apply the same 256-minus mapping for every key. It should still stage on 0x300 and send directly on others such as 0x301. Each later frame that carries the channel-2 byte moves with it: the 0x305 opening frames, the "PWMIN direct 40" step, and the last-PWM check after switching back from 0x308 all change from 00 to 40 in [6].

The other gap is teardown. Closing the page does no hardware work, and neither does exiting the application with the page open. PWMIN stays wherever it was left. The startup test dialog is also a problem: it can still be running a trial when its window is closed, and the motor keeps turning out of sight.

I want the close work to be idempotent rather than tied to one event. Close and application exit can both reach the page, and sending the idle frame twice would be noise on the wire. So the page keeps a closed_ flag. The close work runs only while the flag is clear and sets it afterwards. Send clears it whenever real commands go out, because a page that has sent something since its last idle needs idling again.

The alternative, idling only from the page's destructor, is too late for the exit case. The queue may already be going by then. The program-loop test pins this down: after exit, the last PWM frame must be the idle one.

The idle frame depends on the model. On 0x305, channel 1 goes to 0 ([4] 00). On 0x300 it goes to 240 ([4] F0), sent with the channels that chip stages together.

For the test dialog, closing the window should behave exactly like "Abort Test". The run stops, pin 21 goes high (the motor stopped), the window hides, and the aborted trial reports nothing. The page's own close should do the same to a dialog it owns. Destroying the page should drop its TestDialog pointer so nothing dangles. I also drop the old finish-by-clicking the Stop control in the testmode test, since closing the page now covers that path.

The tests should pin down several things. The corrected opening frames for 0x300 and 0x305 should match. On 0x305, Close should send the idle frame once, and a later exit should send nothing more. On 0x300, exit with the page open should send the idle once, with no Close sent first. Closing the page mid-test should leave the dialog not running, not shown, with pin 21 high, and TestDialog should be null after destroy. In the program-loop test, the final PWM frame should be idle at 240.

Finding the last 'P' frame in a frame list is now needed in several places, so a small helper that returns the hex of the last PWM frame keeps those checks short. The restore unit test should also check channel 2 at 256 − 100 = 156 for both 0x301 and 0x300, direct on the first and staged on the second.